The input box that asks for a preset's description can open partly off the screen. It opens at a stored position, for example next to a Save As button near the screen's corner. A long description also shows from its end instead of its start, and on platforms with wider fonts the "Enter 'Description' (Optional) :" caption is clipped. The box should always open wholly within the screen's available area. The description should read from its first character, and the caption should show in full without reaching the OK button.

Today Form_Load moves the dialog straight to the twips position held in InputBoxLeft and InputBoxTop, with no regard for the screen. A point near the bottom-right corner therefore pushes most of the window off the screen. The caption label is given a fixed twips rectangle that fits the original font. Wider platform fonts overflow it. When the description is set from cboPresets_Click, or selected as the box takes focus, the line edit scrolls to show its end.

I will clamp the frame geometry to the available geometry of the screen the window is on. I fall back to the screen at pos() and then to the primary screen, and only move when the clamped point differs. I call this once in Form_Load and again from showEvent on a zero-length timer, because the frame size is only known once the window is shown. Clamping the plain widget geometry at load time alone would leave the title bar and borders to spill over. For the text I set the cursor to 0 after setText. On show, if the whole text is selected, I reselect it backwards so the cursor sits at the start and the selection is kept. For the caption I grow the label to at least its sizeHint, which is enough because there is room up to the buttons.

The test sets the mode to 1280x1024x60 and asks for the box at the bottom-right corner of the primary screen's available area. It waits for exposure, then checks that the frame lies within that area. It also checks that the input's cursor position is 0, that the caption is at least as wide as its text's horizontal advance, and that the caption ends at or before cmdOK's x. It saves a screenshot under the build directory's screenshots folder to check by eye.